The engine live-session tests measure heap use by calling mallinfo2() directly. Under a sanitizer's allocator that call returns zeros, so the heap bounds in "TwoHundredSessionsLeave…" and "AConnectedFullHdSessionGrowsTheHeapByAtMostThreeFrames" pass without measuring anything, and the tests are also tied to glibc's <malloc.h>. The host end-to-end test already detects an allocator that does not report its heap and skips its heap check, saying so. The live-session tests should do the same. The sessions must still run and still be checked for threads and descriptors, and only the unmeasurable heap bound should be skipped, visibly.

Right now usageNow() fills its heap field from mallinfo2().uordblks. The full-HD test reads the same field before the rig starts and again once it is connected. When the allocator reports zeros, both readings are zero, the growth comes out as 0, and EXPECT_LE(growth, 3 * frameBytes) always holds. In the two-hundred-sessions test, the heap comparison after the loop holds the same way. Both tests go green without checking the heap at all.

The host end-to-end test already solves this with its own heapIsMeasured(). It allocates a 64 KiB block, touches it, and checks whether the reading rose by that much. Copying that probe into a second test file would mean two copies of the same logic and two skip messages that could drift apart. So I am moving it into a shared support header, support/heap/HeapUsage.h, which will provide support::heapBytes(), support::heapIsMeasured() and the skip text support::kHeapNotMeasured. Both test files then include that header and drop <malloc.h>. The host test keeps a local heapBytes() that only turns the shared size_t into a double, because its differences can come out negative. The shared heapBytes() should probably keep counting mapped large blocks (hblkhd) as well as small ones, as the host test's version does. That means the live-session numbers will now include mmapped blocks too, and the slack in the two-hundred-sessions bound may need a second look.

The skip has to be placed carefully. In the two-hundred-sessions test, the thread and descriptor checks still matter under sanitizers, so the GTEST_SKIP goes after those two EXPECT_EQs and before the heap expectation. In the full-HD test I want the connect-and-disconnect to run no matter what. So I probe heapIsMeasured() up front, before the rig exists and before the `before` reading, so the probe's own block does not land in the baseline. I record growth into a variable declared outside the scope, let the rig disconnect and finish, and only then skip if the heap was not measured. This also moves the bound, RecordProperty and printf out of the rig's scope. As a result, a failed bound no longer sits between the measurement and the disconnect. The growth is still clamped at zero when the connected reading is below the baseline.

Other code has to change with this. The new header and its source need to be added to the support library and linked into both test targets. The host test's inline probe and its literal skip string go away in favour of the shared ones.

On the test side, under a normal glibc build both tests should still assert their heap bounds exactly as before. Under a sanitizer build they should report as skipped with the shared message rather than passing, and the thread and descriptor equality should still be asserted in the two-hundred-sessions case.